This test file does not match the project's configured formatter. Several lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Examples include the entry table in `smallTable`, some long rows in the `BrailleWindow` panning table, the `BrailleView` initializer in `ViewFixture`, its one-line `last()` helper, and the `BrlapiDisplay` construction in the no-BRLTTY test. The file should come out exactly as the formatter would write it, so that a format check over the tree passes cleanly. The tests must keep their current meaning.

Nothing in this file is wrong at run time. The problem is only layout. Running the formatter over the tree would rewrite these sections, so the formatter and the checked-in text disagree. The parts that differ are: the `smallTable` entry array with its hand-aligned trailing comments, four rows of the panning table in `PansByWholeWidthsAndRoutesToTheColumnUnderTheCell`, the `view` member initializer in `ViewFixture`, the `last()` accessor written on one long line, and the braced argument list passed to `BrlapiDisplay`. In the other sources that change alongside, the hunks I am weighing are the same kind of reflow: wrapped conditions, a joined `cursor` declaration, and rebroken designated initializers. One of those files also switches `kWinningCommands` to `walkthrough::winningCommands()`, and that is more than layout, but it sits outside this file.

My plan is to take the formatter's output verbatim and not hand-tune any of it. If I adjusted the layout by hand, I would only create the next disagreement. That means accepting a few shapes that look odd. The overlong panning rows become one field per line, while their shorter neighbours stay on a single line. In `smallTable`, the entries are re-paired two per line, apart from the `#cap` "E" and `"x"` entries that stand alone, with the comments realigned. In the `BrlapiDisplay` call, the formatter breaks right after the open parenthesis and gives the callbacks, including the empty `{}`, one line each. `last()` gets a braced multi-line body.

The main risk is changing meaning while moving text around, so I will read the result for that. In `smallTable` the order of entries has to stay exactly the same. The comments depend on it: the `#cap` prefix section comes before the plain one, and the `#num` "a" comes after the plain "a" so that "the plain 'a' wins". Because the entries are re-paired, the trailing comments land on new lines. "two characters: no single cell" must still sit beside the `"ab"` entry, and "a dots field that is none" beside the `"x"` entry with `=1346`. In the panning rows, each row's six fields must stay in the same order: name, width, line length, moves, start, and expected column. This matters most where the last field is `std::nullopt`.

The lambdas in `ViewFixture` have the same concern. The chord, confirm, delete, input and review callbacks must stay in the same positions inside their brace group. The row reader and the `[] { return 1; }` cursor-row lambda must stay in the second group. A formatter never reorders tokens, so this is a check on the result rather than something I expect to break. I will still read it, because a misplaced brace would change which aggregate member each lambda initializes.

Nothing else has to change for this file. No identifiers, includes or test names move. I will not touch the `BrlapiDisplay` test's logic around `found`, `widths` and `calls.post`.

For verification, the existing tests are the check. The suite should build and every case in this file should pass exactly as before, because only whitespace and line breaks differ. The other half is that running the formatter again over this file produces no further edits. That is what pins the outcome down. Beyond that, I see nothing new to assert in a test.